The editor test driver can only click a control, never hover over one. A submenu that opens under the pointer therefore can't be tested. The dialog-waiting helper and the "is this popup open" check exist only as local code in a single test file. Other tests need to hover over controls by path, wait for a modal dialog, and ask whether a control is shown, all without copying that code.

Right now EditorDriver::Click does everything in one function. It finds the control, works out the centre of its window rect, and checks that the centre is inside the client area and not covered by another control, failing with a description if it is. Then it calls ClickAt, which pushes an SDL_MOUSEMOTION event followed by button down and up. Hovering needs exactly the same lookup and the same failure messages, just without the button events. So I'll move the lookup into a private Locate that hands back the window and the centre. Click and a new MoveTo both call it, and ClickAt becomes a MoveAt plus the button pair. This keeps one source of the "covered at its centre" diagnostics. Copying it into MoveTo would let the two drift apart.

WhenADialogShows is currently a free function in the dialogs test. It re-queues itself until TopWindow is something other than MainWindow, giving up after `tries` re-queues (200 by default). I'm moving it onto the driver and it stays capturing `done` by reference, so callers still have to keep that flag alive. The popup check becomes IsShown, which returns Find plus IsVisible(true). The existing test should switch to both, and it can drop its functional include. A new test should hover over a menu item with a submenu and pin down that the submenu opens without any click.